The source and test files do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit inside their braces, and trailing comments do not line up. This test file needs its formatting brought into line like the rest, so a formatter run leaves it unchanged. Behaviour must not change.

This test file has two spots a formatter would touch. In the checksum test, the trailing comment on the loop that fills `wraps` with 0xFF does not line up with the comment on the `longBuffer` line just below it. In the `CommandPacket` make test, the `CommandPacket::make(Command::DpiColors, kFlagWrite, 0x12, payload, PacketSize::Long)` declaration goes past the column limit the other files now wrap at. The fix is to pad the first comment so both comments start in the same column, and to break the long declaration after the `=` with a continuation indent. I leave the expressions, values and expected bytes exactly as they are.

I could wrap the call's arguments instead, but the style already used elsewhere breaks after the assignment when the whole call fits on the next line. Hand-aligned tables in sibling tests get `clang-format off/on` guards. Here there is no hand layout to protect, so I accept the formatter's output. No new test is needed; the existing assertions on size, head bytes and `p[32]` must still pass unchanged.